Several files in the tree do not match the project's formatting style. In this test file, short control statements put their body on the same line as the condition, for example `if (p) return ...` in `LookUpGL` and one-line `for` loops in `DifferingPixels` and the dirty-area test. Other files have similar drift in aligned comments, enum layout and initializer indentation. We want the whole tree to be clean under the formatter so that style checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

This file has five places where a control statement and its body sit on one line. In `LookUpGL`, the `if (p)` check after `wglGetProcAddress` returns the pointer on the same line. In `DifferingPixels`, the size-mismatch guard that returns -1 is one line, and so is the inner `for` over the four channels that sets `differs`. The loop summing `dirtyPixels` in the `ShadesOnlyTheDirtyAreas` test is one line, and so is the `strstr` guard in `LookUpWithoutBlit`. The formatter configuration probably forbids short ifs and loops on a single line, so these are the spots it flags in this file.

The fix is to reformat, not to rewrite. I only move each body onto its own indented line under its condition. I do not add braces and I do not change the logic. That keeps the result identical to the formatter's own output, so the next formatter run leaves the file untouched. Hand-rewriting the loops, for example into algorithms, would go beyond style and could change behaviour. The Windows-only branch in `LookUpGL` sits under `_WIN32`, so I have to check that its formatting comes out right even though it does not compile on every platform.

The same pass touches other files in the same way. It splits one-line loops in the plugin-base tests, re-indents the state-chunk case table, puts the AAX slot enum one entry per line, collapses trivial functions onto one line and realigns trailing comments. No test assertions should change. The check here is that the existing tests still build and pass, and that a formatter dry run reports nothing across the tree.